Extending an object with a new run tallies the run's pixel classes one byte at a time. Every run of every line goes through this, so it costs more than it should. I want it faster on machines with SSE2, and the results must not change. Each object's counts for classes 0, 1, 2 and 4 must match what the plain loop gives. Bytes in a damaged class map (class 3, or anything above the "other" class) must still be added to their own slot, even though they are rare. Builds without SSE2 must keep working as they do now.

Right now extendObject walks classMap from a to b inclusive. It keeps running totals in a five-slot array: classes 0, 1, 2 and 4, plus a fifth slot for anything else. A byte that is 3 or above kClassOther also goes straight into rec.ClassCount through addWrapping. Nothing here seems to read the fifth slot, since the damaged bytes are already recorded through addWrapping, so I'll drop it and keep four slots. I still need to check the rest of the function to be sure. I'll add an SSE2 block that handles sixteen bytes per step: compare the block against the four class codes, and subtract each mask from a byte tally per class. After the loop, _mm_sad_epu8 turns each tally into two 64-bit partial sums, and I add the two halves. The existing scalar loop then picks up from `at` and handles the tail and any run shorter than sixteen.

Byte tallies can only count to 255 per lane. Runs are under 200 pixels, so no lane gets past 13, but I don't want correctness to rest on that assumption. So the vector block only runs when b - a < 16 * 255, and anything longer falls back to the scalar loop. Damaged bytes are the other edge case. Testing each lane for them would slow down the common case. Instead I compare the total of the four class counts with the number of bytes the vector block covered. Only if they differ do I rescan that prefix and call addWrapping for the odd bytes. The tail is still checked byte by byte in the scalar loop. I'll accumulate the zone counts in countZones the same way, adding _mm_sad_epu8 sums in place of movemask plus std::popcount. That leaves <bit> unused in that file, so its include can go.

The test should build one object over several lines with runs from 3 to 199 pixels. That covers both sides of every multiple of sixteen, and the start offset should vary so loads land unaligned. Runs should use random mixes of colour 1, colour 2 and the other class. It should check ClassCount for classes 0, 1, 2 and 4 and Mass against totals computed from the lines fed, and check that ClassCount[3] stays zero.